The window's connection status and link state are handled as bare integers. The status look is a code where 0 means normal, 1 means the error look and 2 the warning or busy look, and the link state is an unscoped enum that converts freely to int. Callers and tests pass and compare magic numbers, and any integer gets through, so a wrong or swapped value compiles without complaint. I want the status look and the link state to be distinct types, checked by the compiler, with no change in what the window shows or in how the link behaves.

Today `setStatusText`, `setDeviceText` and `setPresetText` take a trailing `int code`, and the header explains it only in a comment: 0 normal, 1 error look, 2 warning look. The window stores this as `m_statusCode` and exposes `statusCode()`. The `benchShowStatus` hook passes the same integer on to displays 1004–1006. The connection code calls these with literals: "Trying.." with 2, "Pending" and "Online" with 0. `LinkState` is a plain enum with `LINK_`-prefixed names, and `linkState()` returns `int`, so tests compare it against enumerators that quietly become integers.

Nothing ties those integers to their meaning. A status call could get 3, or a link state could be compared with any int, and the build would not object. I am giving the look its own scoped enum, `StatusLook`, in a small header of its own under panels so that the bench side can include it. Its values are `Normal`, `Alert` and `Busy`. `LinkState` becomes an `enum class` with short names. I am not just adding named int constants, because those would still mix with any integer, and catching that mix is the reason for the change. Moving `LinkState` to a scoped enum also means `linkState()` has to return `LinkState`. That in turn means `m_linkState` must be an atomic of the enum type, since it is loaded and assigned across threads. I still need to check that declaration and every place that stores into it.

The order of the values matters. The connection tests record what reaches display 1004 as a pair of text and int. Those expected sequences, such as Trying.. 2, Pending 0, Online 0 and No reply 1, are an existing record of what the skin receives. I keep that record as it is by storing `int(look)` in the test override, and that only works if `Normal`, `Alert` and `Busy` are 0, 1 and 2 in that order. The skin's display state probably still works from the same numbers, which is why the end-to-end test reads a state of 1 from STAT_ONLINE when offline. The link states keep 0 through 4 in their old order, so any code that stored or logged the raw value sees nothing different.

Beyond the window header, everything that names these has to follow. That covers the connection manager's literals and comparisons, for example the "No address" path that checks whether the previous state was trying, pending or online, and the rejected-login check for still pending. It also covers the preset text and its look accessor, now `presetLook()`, the `benchShowStatus` override in the real bench and in the test window, and the end-to-end tests that read `statusCode()`. Any other overrides of `benchShowStatus` in the project will stop compiling until their signature changes, which is the point.

The header's "code 0 normal, 1 error look, 2 warning look" comment should also be reworded to describe the looks by name, so it does not keep pointing readers at numbers.

For tests, the connection suite keeps every scenario and now asserts the typed values. It checks `StatusLook::Normal` after a choice to go offline and while pending. It checks `StatusLook::Alert` for a failed attempt, a rejected login, "No reply", "Login hung" and "No address". It also checks the exact `LinkState` at several steps. The recorded status sequences stay unchanged as integers, and they pin down the mapping from look to number that the skin depends on. One thing to confirm is that gtest can print the scoped enums in failure messages. If it cannot, the output is less readable, but the comparisons themselves still work.